Loading a product file reads the whole file into memory before any line reaches the table. When the caller also wants the file's text for the window, a second full Latin-1 copy is made even when the file is already Latin-1 without NULs. Large files therefore take far more memory than needed. The loader should fill the table from the file without ever holding its whole text when no text is requested, and keep only one copy when it is. Records, notes, line numbers and failure messages must stay exactly as they are now.

Right now `carregarProdutos` always calls `lerArquivo`, which opens the file with O_NONBLOCK, refuses anything that is not a regular file or exceeds `CapacidadeTexto`, and appends 64 KiB reads into one string. `preencherTabela` then runs `EhUtf8` over all of it, strips the BOM and NULs (copying again if there are NULs), and feeds lines to `Leitor` through `paraCadaLinha`. If `textoDoArquivo` is given, `ParaLatin1` makes another full copy. So the peak footprint is several times the file size.

The UTF-8 decision is the reason the whole text is held. A single bad byte near the end can decide against UTF-8, so the decision cannot come from a prefix. I will therefore read the file twice. The first pass goes through it in pieces and works out the same answer `EhUtf8` gives. It notes whether the first three bytes are the BOM, validates sequences with `texto::SequenciaUtf8`, carries up to three trailing bytes of an unfinished sequence into the next piece, and records the total size. The second pass fills the table and reads no further than that size, so both passes take the same bytes. If the file shrinks in between, the second pass just stops. If it grows during the first pass past `CapacidadeTexto`, that pass raises the same "Text exceeds memo capacity" error. Both passes read with `pread` at explicit offsets on one descriptor. That is why the open-and-check logic moves out of `lerArquivo` into a small class that both readers share, keeping the failure messages identical.

For the line pass, `paraCadaLinha` needs to keep numbering across pieces, so it will take the counter by reference. I will only hand it text up to the last line break. A CR at the very end of the buffered text is held back, because its LF may arrive next and CR LF must stay one break. Whatever follows goes to the front of the buffer. A line longer than the buffer makes the buffer grow. The BOM is skipped by count even when pieces split it, and NULs are removed per piece before splitting, which matches removing them from the whole text first. The bulk begin/end guard, the `Leitor` and the throttled event pump move into small shared classes so that `preencherTabela` and the new reader behave the same. The same pump also runs during the first pass, so the window stays live.

When `textoDoArquivo` is requested, the whole text is genuinely needed. In that case I keep the old path but avoid the extra copy when the bytes contain no NUL and are not UTF-8: the bytes are then already the Latin-1 text. I move them into `*textoDoArquivo` and read the table from that same string.

The header needs the declaration of `preencherDoArquivo` with a piece-size parameter. Its default is large, and tests can pass tiny values. The comment on `carregarProdutos` should also say which path it takes. `dividirLinhas` only changes to supply its own counter.

The test that matters compares everything a reading leaves: rows, line numbers, marks, notes, counts, pending state and the failure message. It should check `preencherDoArquivo` at piece sizes of 1, 2, 3, 4, 5, 7 and 64 against `preencherTabela` over the same bytes. The files should cover CR LF split across pieces, lone CRs at the end, UTF-8 sequences and the BOM cut mid-way, a truncated BOM alone, NULs inside CR LF, lines longer than a piece, a late byte that rules out UTF-8, and a line that fails.